On the level-packs screen, a locked pack explains its lock only when the mouse clicks it. Keyboard players cannot reach a locked pack or learn why it is closed. Enter or Space on a focused locked pack should open the same information panel, and the pack should stay locked.

Today the pack buttons of a locked pack are disabled. The keyboard focus skips disabled buttons, so keys never reach them. The mouse case lives in fOnKeyDown. It hit-tests the pack rectangles and either opens PANEL_INFORMATION for a pack that is not open, or enables a disabled button whose pack has opened since. fUpdate itself only reacts to CLICK. I'll make the pack buttons pressableWhenDisabled, so the focus reaches them and the manager reports Enter or Space as PRESS, never as CLICK. Then I'll move the mouse branch's logic into a private fPressOnPack, so the mouse and the keys share one path instead of two copies.

In fUpdate I'll take a PRESS only when its id maps to a pack in range, the slide is idle and the button is still DISABLED. A mouse press on a disabled button reports nothing, so the mouse is not handled twice. The header comment should mention the keys. A test should focus a locked pack and press it: Enter or Space opens the information panel, the button stays disabled, and an open pack still leads to its frames.